The tag-build tests build their Config by hand: they fill in Tag, Image and Config field by field inside the listOf helper. Other tests probably need the same kind of one-image list. Building lists should read the same everywhere, and the test file should follow the project's usual layout and line width.

Right now listOf makes a Tag and copies each platform into it. It then makes an Image with the name, from and that single tag, and sets up a Config with Target "reg.example/ns" holding that image. All of this is spelled out inline. Other test files probably build lists in much the same way, and then a change to the shape of Config means editing every hand-written copy. I want to move to a shared test fixture header, run/list_fixture.h, with list, image and tag builders. listOf keeps its signature, so TagBuild tests such as FromFeedsOnlyTheFromLineAndTheNameEverythingElse stay as they are. It becomes a single call to those builders, and I give it a comment saying it builds one image with one tag.

The builders must give the same result as the old code. That means the target "reg.example/ns", exactly one image, exactly one tag, and the platforms kept in the order given. I need to check that the fixture keeps that order. The existing expectations then pin it down: the source, and the Dockerfile content "FROM docker.io/library/alpine:3.20\n". While I'm in the file, I rewrap the long listOf call to the project's column width. In a nearby file I also sort the includes into order and rewrap a long string build, with no change in behaviour.